Buffers returned by the pf_* allocator are freed by hand with pf_free, and every early return has to repeat that call. In the dynamic-point crop prompt, three separate exits each free the parsed index list, and the ROI list in VolumeCrop is freed inline too. I want these buffers released automatically on every exit path, so that adding a new return cannot leak or double-free.

In CropSpecifiedDynPnts, the indices typed by the user go through PR_ExtractIntegers into a raw int pointer. That pointer then has to be freed on three paths: the parse-failure or count-below-one return, the invalid-index return that shows "Invalid dynamic points", and the normal fall-through. The failure path already calls pf_free on a pointer that may still be null, so pf_free accepts null. VolumeCrop also calls pf_free(&rois) after building the vector ROIs. I will use a small RAII holder from PfHolder.h. It exposes a public p member, so &values.p can go straight into the out-parameter APIs. It also supports indexing, get() and a bool test. I prefer this to a unique_ptr with a custom deleter because these C-style functions take the address of a raw pointer, and the holder fits that without a temporary plus a reset.

Once the holder owns the buffer, the validation loop can simply return, and a buffer allocated during a failed parse still gets freed. For VolumeCrop I drop the explicit pf_free(&rois). I still need to check that rois really ends up owned by a holder wherever it is produced, otherwise it would leak. The other call sites get the same treatment. Tests should cover a valid index list, an out-of-range index returning false with the message, and an empty or unparseable entry returning false.